The test for whether a GRIB parameter is the u component of a paired vector (wind 33, current 49) is written out separately in several files. These copies can drift apart. Every caller should use one shared definition. The u/v pairing should be stated in a single place.

In this file a local helper, bVecteur, takes a whole grib record and returns true for parameter 33 or 49. The series-matching filter in the copying loop uses it. vDeriver tests the same two numbers inline before it calls vDeriverVecteur. Another file repeats the inline check. A writer file keeps its own bComposanteU and bComposanteV that take unsigned int. That makes four copies of the same fact about wind and current pairs. If one copy is updated and the others are not, the code will quietly disagree about which parameters come in pairs.

I will declare bComposanteU and bComposanteV, taking int, next to iNiveauSerie and pComposanteV, which already relies on the u-then-v ordering. Then I will delete bVecteur and the writer's private copies. I choose int over the writer's unsigned because record parametre values are compared as ints here. The writer will need explicit int casts. Behaviour should not change: only 33 and 49 count as u, and only 34 and 50 count as v. A small test should check exactly those values, plus a neighbouring value such as 35 that must be false.